Some parameter names in the PNG and decode-budget declarations and definitions are camelCase, such as colorType, bitDepth, physicalBytes and multiScan. The rest of the code uses snake_case for parameters. These names should match that style so the headers and sources read consistently. Behaviour must not change.

PngBufferBitsPerPixel takes colorType and bitDepth and switches on them. For types 0 and 3 it returns the depth for 1, 4 and 8 and maps 2 to 4. Type 4 gives 8 and types 2 and 6 give 24, each only at depth 8 or 16. Anything else returns 0. The logic is fine. Only the parameter names break the snake_case convention, so I'm renaming them to color_type and bit_depth at every use inside the body. I'm leaving the switch alone.

The matching header declaration needs the same rename so the declaration and the definition agree. The decode-budget header has the same issue in DecodeBudgetFor, BitmapBytes, BmpDecodeBytes, PngDecodeBytes and JpegDecodeBytes, so I'll rename those parameters as well. Their .cc definitions probably need matching edits, which still needs a check. Some comments there still name bitsPerPixel and bufferBitsPerPixel and are worth updating too. Since this is a pure rename, existing tests should pass unchanged, and no new test is needed.